Our working-file handling fails users in several ways. Using a folder where a file is expected gives a different reaction depending on whether the program reads, writes or appends. System failures such as a full disk, a read-only disk or a denied permission reach a French user only in English. A huge language file is read in full. Two jobs writing the same file share one staging name and can corrupt each other. A writer that is killed leaves its half-written file behind for good. Each case should be handled predictably, cleanly and in both languages, and tests should pin this down.

At present, opening a folder for reading yields PathFileAccess, but writing over it only yields some non-zero error, and appending is not checked at all. File errors come from QFileDevice codes through errorFor. PermissionsError becomes PermissionDenied, OpenError becomes PathFileAccess, and everything else becomes DeviceIO. The text attached to those errors has no French form of the system's own report. Output goes through QSaveFile. The PDF tests also expect a single fixed name, the target plus ".part", for a document in progress. Input keeps the whole file in memory, so the language file is probably read in full even when only its first field matters.

The folder and system-error cases come from the same cause: Qt's file classes hide the real errno and the real kind of object behind the name. So I am moving to plain POSIX calls. openOrdinary opens the name non-blocking, so a named pipe cannot hang the open. It then checks with fstat that the name is an ordinary file. If it is not, refuse fails with PathFileAccess and says in both languages what the name actually is, for example "a folder, not a file" or "un dossier, pas un fichier". Other errno values go to SystemErrors::fail. That function maps ENOSPC to DiskFull, EROFS and EACCES to PermissionDenied, and ENOENT and EISDIR to PathFileAccess. Anything else becomes DeviceIO, with the English strerror text and either a French translation or, for unlisted values, "erreur système n° N". I prefer this to widening errorFor, because QFileDevice has already collapsed these cases into OpenError before errorFor ever sees them.

Staging moves to a StagedFile whose name carries the program's pid and a random part, in the form name.pid.random.part. Two jobs writing one target then each commit a whole file, and the last commit stays. Because the pid is in the name, clearLeftovers can remove the files of writers that are no longer running. It has to keep the file of a job still live in this program and the file of another program that is still running. It must also leave alone a file under the old fixed name and a stranger's file such as Notes.txt.99999999.abcdef.part. The second case probably means clearing only considers names tied to the files this program writes, and I need to settle that rule in the implementation.

There are some edge cases. A language field with no line end must not be taken for a language, so isFrench has to reject it even when it begins with "Français". The PDF unwritable-file test changes from PrinterError to PathFileAccess, with the system report now in both languages. The PDF checks for leftovers become "no *.part files at all" rather than one fixed name.

For tests, failures() runs read, rewrite and append against a folder and expects the same number and both detail texts each time. hugeLanguageFile writes a sparse 1 GiB file whose only content is its first bytes. It requires that peak memory grows by less than 32*1024 KiB, that the read takes under 1000 ms, and that isFrench rejects the field. systemReportsInFrench is a data-driven table of errno values with their numbers and both texts, including an unlisted EDOM.

stagingNamesOfTheirOwn interleaves two staged writers on one target. It checks that their staging paths differ, that each commit lands whole, and that a planted "Texte.pdf.part" survives untouched. leftoversCleared forks a child that stages, writes and then kills itself with SIGKILL. It confirms that exactly one staging file remains, adds a live job, a file named after the parent pid and a stranger's file, and then runs clearLeftovers. It compares the sorted list of remaining *.part files and finally commits the live job to show it still works.